The PNG decoder caps only width and height, never the total plane size, so a picture within the side limit can still need a very large plane. The BMP and JPEG decoders already cap bytes. PNG should respect the same byte limit, including the lower limit fuzz targets set to keep runs short.

Today decode_png creates a plane whenever image.width and image.height are each at most kMaxPlaneSide. Nothing bounds their product. The BMP and JPEG paths also compute row_pitch times height and reject anything over a byte limit. That limit is becoming configurable through image_byte_limit(), which never returns more than kMaxPlaneBytes, so fuzz targets can lower it. PNG is the odd one out. A fuzzer could feed it a header that allocates a huge plane and makes each run slow.

I compute bytes as uint64_t(row_pitch(image.width, bits)) * image.height, with bits being 32 when the format has alpha and 24 otherwise, matching what CreatePlane is asked for. Widening to 64 bits keeps the product from wrapping. I add this as a third condition next to the side checks. An oversize image then leaves p null and falls into the existing cleanup path, which already frees the png image. I need the image_files.h include. A test should pin down that a PNG just over a lowered limit decodes to null and one at the limit still decodes.